The fallback program logo, used when the picture registry has no logo, draws "TVR" in Helvetica. That needs fonts, and the compare-all report list is built off the GUI thread. Reports should get a fallback logo that draws reliably from any thread.

FallbackLogo paints a 141×141 premultiplied ARGB image and places a white circle of radius 38 at the centre. It then sets up a bold 30-pixel Helvetica QFont and draws "TVR" in kTitleGrey. Text rendering goes through the font database, and the compare-all list is built away from the GUI thread, so the logo should not depend on fonts at all. The same goes for report generation in a plain benchmark process where font setup is probably minimal.

I keep the mark and drop the text. In its place goes a filled kTitleGrey circle of radius 12 inside the white disc, drawn with the brush and no pen. That is pure vector painting with no font lookup. The alternative would be to render the text once on the GUI thread and cache it, but that adds a thread-ordering dependency for a placeholder. I also update the comment to say why the logo avoids text. A test could call FallbackLogo from a worker thread and check that it returns a non-null 141×141 image.